The icon checker can be made to do far more work than the file's size suggests. Every directory entry may point at the same bytes, so a small file with thousands of entries gets its payload read again for each one, and each PNG among them may be inflated again. The total work should stay in proportion to the file, and any entry passed over should be reported, not dropped silently. Separately, a PNG whose IHDR cannot be read still gets its directory fields compared against a shape that was never read, which produces misleading depth or size findings.

Today `CheckIconFile` walks every listed entry. For each one that lies inside the file, it cuts out a payload span and hands it to `CheckPng` or `CheckBmp`. Nothing tracks how many bytes have already been inspected. Overlapping entries are only noticed afterwards, in the pass that sorts entries and reports `entries-overlap`. In `CheckPng`, IDAT is inflated and counted whenever the image is within `kMaxPictureSide`. The header comment already warns that a tiny file can ask for gigabytes there. With N entries all pointing at one large PNG, both the reading and the inflating happen N times over.

The cause is the per-entry view. Each entry is bounded by the file, but the sum over all entries is not. I want two running allowances, both set once per file before the loop. The first is a byte allowance for payloads: twice the file size plus 64 KiB. An entry whose payload is larger than what remains gets a `not-inspected` warning and is skipped with `continue`. The second is an inflate allowance passed by reference into `CheckPng`: 64 times the file size plus 1 GiB. When the expected raw size from `PngRawSize` exceeds what is left, inflating is turned off for that image and a `not-inspected` warning says why. Otherwise the expected size is subtracted. I subtract the expected size rather than the bytes actually inflated. That keeps the bound fixed before any work starts.

I could instead reuse the overlap information and skip any entry that shares bytes with an earlier one. But that pass runs after the loop. Skipping on any overlap would also stop checking entries that only partly share bytes, which are still worth checking. Deduplicating identical offset and size pairs would not help either: it misses entries that differ by a byte. A budget proportional to the file size is simpler and bounds the work however the entries are arranged. Honest files with no shared bytes stay well inside both limits. Because skipped entries still count toward the directory, the later overlap pass keeps reporting them. The `continue` does mean a skipped entry misses the rest of the per-entry checks in that loop, such as the Vista PNG note. That is acceptable, because it has already been flagged.

The second problem is in `CheckAgreement`. It runs whenever `kind` is `kBmp` or `kPng`, but `CheckPng` sets `kind` to `kPng` before it reads the IHDR. A PNG with a bad IHDR therefore has its directory compared against a `shape` that was never filled from the payload. I will add a `readable` flag to `CheckedEntry`, next to `shape`, set it in both checkers exactly where `shape` is assigned from the header, and have `CheckAgreement` return unless it is set. The struct comment should name the flag. Other users of `shape` or `kind` elsewhere in the project probably deserve a look to see whether they should consult `readable` too.

While I am here, I will add comments citing ICONDIR and ICONDIRENTRY for the directory size and for where entry data must lie. I will also restate the overlap comment so that it says at most one sharing entry can match its directory, and extend the header notes to state both limits.

Tests should pin both behaviours. For the first, build a directory of 2000 copies of the 256 PNG entry, all pointing at one copy of its bytes. Expect `entries-overlap` at index 1, no `not-inspected` at index 0, and `not-inspected` at index 1999. For the second, corrupt the PNG entry's IHDR in the mixed fixture. Expect `png-ihdr`, no `depth-mismatch`, and `readable` false on that entry.